Informational messages from the project object now only flash briefly in the status bar, which is easy to miss. They should appear in the main window's fading notification box instead, and the most recent message should be kept so it can be looked at again afterwards.

Right now TMainForm::ShowInfo, the override from TProjectWindow, drops the text into the status bar. Its comment says outright that the fading notification box is separate work still to come. The text is also gone once the status bar is overwritten, so nothing keeps it. I want ShowInfo to hand the text to the fading box and store it as LastInfo, and the header comment should say exactly that. The section banner above SetLinkMode still reads "pieces of later panels". It should instead name what the section holds: link mode, protection, footnotes and the view tabs.

The box itself, its fade timing and the LastInfo member belong in the implementation and the other headers, and I still need to check those. Repeated calls should replace both what is shown and LastInfo, and an empty string should be handled sensibly. A test should call ShowInfo and check that LastInfo holds the given text.